Loading a user's friend data cannot be tested properly today. The download step is fixed: it takes no friend-data settings, and unit tests can only point it at an address where nothing listens. As a result, no test shows that an uncached user is downloaded once, written to the cache and read from the file afterwards, or that a cached user is never downloaded. I want loading to take its settings from the caller and to let tests script downloads and record which ones happen. Loading many documents in a row should still allocate next to nothing.

The loading code is a set of free functions today. `loadFriendDocument` and `loadFriendList` keep their state in a `FriendList`: a `TextFileReader`, a `downloaded_` string and a vector of names. When the cache file is missing they call `downloadFriendData(user, list.downloaded_)` directly and write the file with `writeTextFile`. The download therefore takes no settings and cannot be replaced. This is why the test fixture relies on a host where nothing listens, and why the tests only cover the cached branch.

I'll put the state and the behaviour into one non-copyable store object. It holds the `FriendDataSettings`, the cache reader, a `TextFileWriter` and the download buffer. Its `load(user)` returns a document. `download` becomes a protected virtual method that by default forwards to `downloadFriendData(settings_, user, document)`, so that function needs the settings parameter. A test subclass can then serve scripted documents per user and record the calls. I considered adding settings and a function hook to `FriendList`, since it already owns the buffers. But a list that also obtains documents is the wrong shape, and a virtual method on the object that owns the buffers is simpler for tests to override.

The names vector goes as well. `loadFriendList` filled it through `selectFriendNames` or `selectFriendNamesCrLf`, copying views into a vector the caller then walked. The document type becomes a small class with a private constructor that only the store can call. It carries the text and a flag for CR LF line ends, and exposes `forEachName(direction, take_name)`, which dispatches to `forEachFriendName<true>` or `<false>`. It also exposes `textEnd()`, so a reader knows how far past a name's end it may load. The `LineEnds` enum disappears along with `TextFileReader::read(path, line_ends)`. In their place the reader offers `readBytes` and `decode`, plus a free `decodesToItself(bytes)` check. The store reads the bytes and, when they decode to themselves, uses them as they are with the CR LF flag set. Otherwise it decodes them and clears the flag. Downloaded text is used directly with the CR LF flag cleared, never read back from the file. `cacheFileName` moves into the anonymous namespace, because tests will now check the file name through the bytes a load writes.

Several edge cases need care. The empty user name is cacheable and maps to "friends_.txt". Names holding "/", "\" or ":" are never cached and are downloaded on every load. The existence test is still one status query before any download, and a failed query counts as no file. The cache write stays `WriteMode::kWholeOrNothing`, so a cut-off file never appears. The document views the store's buffers, so it is only valid until the next `load`. The header comment has to say so, since callers that kept a `FriendList` per user will probably need rework.

Other things must change with this. Every caller of `loadFriendList` and `loadFriendDocument` needs a look, probably the tally code first, to build one store from its settings and iterate with `forEachName`. The tests also use `LinkDirection::kReads` and `kReadBy`, so any remaining uses of the old enumerator spellings need updating. The header now includes `friend_data_settings.h` and `user_name.h`, and drops `<vector>`.

The tests should pin down four behaviours. A cached user triggers no download, and a file with CR LF keeps a stray "\r" on "dave\r". An empty cache file yields no names and no download. An uncached user such as " Bob " is downloaded exactly once. The file "friends_ Bob .txt" then holds the text with LF written as CR LF, and a second load in the other direction comes from the file. The recorded download order is checked. Finally, loading a short document after a long one replaces it entirely, whether each came from the cache or from a download.